When QuadcelX runs from a folder the user cannot write to, such as Program Files, a read-only medium or some network shares, its settings file beside the executable cannot be saved. Window position, checkboxes and the edit value are lost at every start. The settings should go to a per-user location instead. Settings a user or administrator already put beside the program, such as a hand-set FastPath or target ProgID, should still be honoured.

Today settingsPath() returns only the .ini next to the executable, derived by settingsPathFor, and FormCreate reads every key from that one file. The core layer now has a Folders interface with canWrite, appDataFolder and makeFolder, and a settingsFilesFor that falls back to the user's application-data folder with a read list of own-then-beside. That logic needs real Win32 behind it, so I am adding Win32Folders in this Windows platform file.

For canWrite I don't trust attributes or ACLs. Read-only media and shares can report a folder as writable when it isn't. The only honest test is to create a file. I make a uniquely named temp file, using the process id so two instances don't collide. I open it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE so it goes away as soon as the handle closes. That needs fromUtf8 from core/text.h. appDataFolder uses SHGetFolderPathW with CSIDL_APPDATA, which needs shlobj.h. It returns empty on failure, so the caller keeps the file beside the executable, and it adds a trailing backslash because the interface promises one. makeFolder wraps SHCreateDirectoryExW, which also creates parent folders. It counts "already exists" as success.

Tests probably use FakeFolders to pin down the fallback order. The real class still needs wiring into the Platform the program builds, which I have to check.